The main window always opens at the same fixed size, whatever the screen and whatever the explorer bar holds. With the start mode's groups loaded, the bar is often taller than the room it gets, so some of its groups are cut off. On a small screen the window can also be larger than the usable area. The mode title in the header is clipped when its text is longer than the label. The window should open centred, fit the screen, and show the start mode's bar groups whole. The title should stay fully readable.

Right now `createControls` ends by resizing the window to a fixed 820 by 620 pixels. It does this before any mode group exists, so the size takes no account of what the explorer bar will hold. It ignores the screen too. Once `Form_Load` runs `BuildModeGroup`, the bar's content can need more height than that fixed size leaves it. The result is groups cut off at the bottom. On a short screen the window can also spill past the usable area.

The sizing has to wait until the bar is populated. So I move it out of `createControls` and into `Form_Load`, straight after `BuildModeGroup`, where `ExplorerBarCtlQV1->contentHeight()` is meaningful. The layout reserves 860 twips beside the bar: the bar is the window's height less that amount. So the height I want is the bar content plus 860 twips rounded up to whole pixels, plus a couple of pixels, probably for borders. I put that arithmetic in a small pure function in the `mainLayout` namespace, next to `arrangePanels`. It takes the available screen size and the content height, so it can be tested without a window. The width stays at a sensible 1024 but is clamped to the available width. The height is clamped to the available height less about 30 pixels, because `resize` sets the client size and a window manager's title bar comes on top of it. I then centre the window in the primary screen's available geometry.

I considered relying on the layout's size hint or a minimum size on the main window instead. The bar's height is driven by its content, though. A minimum size would also stop the user from shrinking the window on a small screen. Computing an opening size keeps the window freely resizable afterwards. If there is no primary screen, the explicit resize is skipped entirely and the window keeps whatever size it would otherwise get. That case needs a look, but it should only arise in unusual environments.

Because the bar now gets exactly the height it needs, the date panel's options frame `Picture1` cannot demand more than its contents. Its minimum height was 1092 twips. I reduce it to four option rows of 240 twips each, which is enough for its four radio buttons.

For the title, eliding would drop text the user needs. Instead I give `lblMode` a small QLabel subclass that paints its own text. It keeps the bold, enlarged font when the text fits the contents rect. Otherwise it steps the point size down by 0.5 while the size is still above 6.5. The fitting logic also goes into `mainLayout` as a pure function. A very long title can still be wider than the label at the smallest size, and then it is clipped as before. The painter draws left-aligned and vertically centred on a single line, so any alignment set on the label is no longer honoured. That seems acceptable for this header.

Tests should pin down the pure functions. `openingSize` should return the content height plus the reserved room on a large screen, and clamp to the available width and the height less the title-bar allowance on a small one. `titleFont` should return the preferred font unchanged when the text fits, and a smaller one when it does not, never going much below the floor. A window-level check could confirm that, after load, the bar shows the start mode's groups without cutting them off. The existing keyboard tests walking through the bar should keep passing with the new sizes.